When tarvik-decode reads a capture from a folder the user cannot write to, the ADCS CSV file and the TLM report fail with exit status 1. Users need a way to send these two files, under their usual names, into a folder of their own choosing, created when missing.

Today Run writes the CSV and the TLM report to OutputPath(capturePath, ext). That takes the capture's path, keeps the text before the first dot of the file name and appends the extension, so the files always land beside the last capture. With a read-only capture folder, both writes fail. I'll add an --output-dir option and a helper, OutputPathIn. It reuses OutputPath and keeps only what follows the last '/', then joins that to the folder with std::filesystem::path. This keeps the naming rule in one place and does not duplicate it. The folder-creation code that --export already has can become a shared lambda, so a failed create_directories reports the same message for both options.

The helper tests need these edge cases: a trailing slash on the folder, dots in parent directories, a bare name with no slash, "./" prefixes, and a name that starts with a dot. --output-dir without --adcs-csv or --tlm should be a usage error. The tool test should cover a folder that gets created, a path under a regular file that cannot become a folder, and confirm nothing is left beside the capture.